The list of rule settings is written out by hand in several places: the settings-file keys, the 96-character rules message sent to clients, reading that message back, and the copy from the table's settings into the rules in force at the start of a game. Each copy has its own order and handling, so adding or renaming a rule means editing every one of them, and a missed spot silently drops a rule. The rules in force should come from one shared description of the rule fields, with exactly the same results as today.

Today SpielregelnFestlegen copies about twenty rule fields from Einstellungen into Spielregeln one line at a time. Most go through Flag(), but Sopu_karlchen, Kontra and Limit are copied as plain values. The same fields show up again in the wire-order table in the rules-message code and in EinstellungenText, each with its own field list. Nothing ties these lists together, so a new rule can reach the wire but never reach the rules in force, or the other way round.

I plan to build one shared table of rule fields that every caller walks. Each entry holds a member pointer into Einstellungen, its wire slot, and a note on how it reaches Spielregeln. For the last part I prefer a small enum over a bare "copy or not" flag, because the hand-written code really has two kinds of copy. Flagge goes through Flag(), and Wert copies the raw number. A third kind, or simply no match, covers fields such as Solis, Hh_n_solo or Abr_Option that travel on the wire but have no rule in Spielregeln. So the loop acts only on Flagge and Wert and skips everything else. KontraReZugelassen and LimitZugelassen stay after the loop, because they are derived from Kontra and Limit rather than copied.

The weak spot is each entry's kind. Sopu_karlchen is easy to mark Flagge by mistake, since its neighbours all are, and that would change behaviour. I need to check its entry, and the entries for Kontra and Limit, against the current code. A test should fill Einstellungen with -1, 0 and 1 for each flag and with ranges for Kontra and Limit. It should then check that Spielregeln comes out field for field as the old assignments gave. It should also check that the rules text still puts every field in its old slot.